In the HTML memory-map page, the arrow for `.data` should run from its load image in the FLASH column to its run image in the RAM column, which is the column to the right. Today nothing guards that direction. If the arrow loops back into FLASH, the page misstates where the section lives at run time.

The writers test already checks that the page names every section, escapes hostile names and that the JSON reads back. It says nothing about the geometry of the load-to-run arrow. The page draws that arrow as an SVG path with class "arrow": a move to the start point, then a cubic curve whose last pair is the end point. If the end is computed against the wrong column, for example the load segment's own column, the curve bends back into FLASH and the page still passes. Alongside this I am probably also touching column layout, so that when two blocks share an address the larger one is drawn first and the smaller one is inset. The layout test covers that part.

I don't want a byte-for-byte golden here, because the file's own header argues against restating the page. So I find the first arrow path, parse the start x/y and end x/y with sscanf while skipping the two control points, and require that all four numbers parse. Then I assert the end x is greater than the start x. This relies on the page putting RAM to the right of FLASH and on the first arrow being `.data`'s. Both are worth confirming in the fixture. I need `<cstdio>` for sscanf.